Arguments that carry structured JSON, such as a `policy` object, currently reach command handlers only as re-serialized text. Handlers then have to parse that text again to inspect it. They should be able to read the value directly, including telling an explicit null apart from a missing key.

Today `Args::required_json` looks the key up with `find`, returns the `missing(key)` error when nothing is found, and otherwise returns `value->dump()`. So `{"enabled":true}` and `null` both come back as strings. A caller that wants to branch on the content has to parse the string again. A null argument is also only recognisable by comparing against the text "null". That round trip is wasteful and easy to get wrong. I'll replace it with `required_value`, which returns the `const json*` that `find` already produced. The missing-key error stays the same. Returning a pointer into the parsed document avoids a copy, but it means the result is only valid while the `Args` is alive. Callers of the old function probably need to move over and call `dump()` themselves where they really want text; I still need to check who those callers are.

The tests should cover three things. A missing key still gives an error. An object value reproduces `{"enabled":true}` through `dump()`. An explicit null comes back as a present value whose `is_null()` is true, not as an error.